The context singleton's behaviour on first use has no coverage. Other tests in the same process touch the shared instance first, so nothing confirms what a brand-new context does. On first use it should create only the main document. Asking for the current document should then make a separate document with default contents that stays stable, and the read version should start at zero.

CVelmarContext::Instance() returns a process-wide singleton. The existing tests, such as MainAndCurrentDocuments, run after other tests have already mutated that shared state. By then the current version is something like 10027 and the documents have been swapped around. A test placed next to them can't say what a fresh context looks like. Resetting the singleton could make that possible, but that would mean adding test-only API to the context. Instead I run the check inside EXPECT_EXIT with the "threadsafe" death-test style, so it starts in a fresh process where this test creates the context. Inside the child I can't use gtest assertions usefully, so I fold the checks into one boolean and call std::exit with 0 or 1. That needs <cstdlib>.

The test should pin down several facts. GetMainDocument returns non-null. The first GetCurrentDocument call creates a distinct document rather than reusing main, because creating main leaves current unset. That new document has the default single kKindImage entity. A second GetCurrentDocument call returns the same pointer, main is unchanged, and GetReadVersion is 0. The test name uses the DeathTest suffix so gtest runs it before the other tests.